The check command can work out a file's kind from a --kind word or from the file name's extension, but that logic belongs only to the check command. The new --lsp language server needs the same answers for the documents an editor opens. I want one shared way to get them. A dot in a directory part of a path must not be read as the file's extension.

Today the check header declares `kind_named` and `kind_of_file_name`, and the code around `CheckRequest` uses them. A language server should not depend on the command-line check module just to learn a document's kind. So I am moving both into the syntax file-kinds unit, next to `FILE_KINDS` and `select_file_kind`. The check header then includes that header and drops its own declarations. The old definitions in the check source still need a look so they can be deleted, not duplicated. `kind_named` walks a small table of words (macro, import, puzzle) and compares with `same_ignoring_case`. `kind_of_file_name` reuses the existing `kind_of_extension` and returns only its `file_kind`, so the list of extensions stays in one place.

Editors hand over paths and URIs, so I take the extension from the last part only. I cut at the last '/', then at the last '.' in what remains. When there is no dot, I pass an empty view, and that should give no kind. A test should pin down that "dir.MAM/notes" has no kind and that "a/b.pzl" is a puzzle in lower case. It should also check that a word like "Macro" names the macro kind and that an unknown word gives none. The check tests that already exercise --kind should still pass.